When a photo is open, Find Ring decodes the photo file from disk again, even though the window already holds its upright decoded picture. For large photos this second decode takes longer than the search itself. It also fails if the file has been moved after opening. Find Ring should search the picture already on show.

Today MainWindow::FindRing calls FindRingInPhotoFile(flags_.moviePath) for a photo, so the file is read and decoded again. The window has no way to reach the session's decoded frame. WindowServices is how the window reaches the session, as it already does for currentLogo, so I'll add one more callback there. It copies the picture on show into a FrameImage and returns false when nothing is decoded yet. A forward declaration of FrameImage keeps the header light. MovieSession::Provide wires it to its source's CopyCurrentFrame.

On the window side I'll use the copy only when the callback is set, succeeds, and returns a picture whose width and height match flags_.frameWidth and flags_.frameHeight. Otherwise I fall back to reading the file, so a missing or mismatched frame still works. A test should open a photo, wait until a frame can be copied, and rename the file away. Find Ring must then not refuse, and it must give the same cut area as searching the file directly, keeping the inner circle already set when that search finds no inner radius.